The drawing setup command accepts any positive scale or text height, but labels quietly fall back to defaults for some of them, so the setup can show values the labels never use. Setup and labels should accept the same range, and the command should refuse anything outside it.

Today the setup command's askPositive accepts any positive number (RSG_NOZERO | RSG_NONEG). The label side is stricter. Vemk::GetCtbl swaps a scale of 1 or below for 500, and Vemk::GetTextHeight swaps a height below 1 for 2.8. Neither has an upper limit. So a scale of 0.5 is stored and shown as set, yet labels are drawn at 1:500. A drawing from another program can also hold such values. Each side keeps its own comparison, and that is how the two drifted apart.

I want one range, declared on CRidizIvVarsDwgSetup where both sides can reach it. Scale must be above 1 and at most 100000. Text height runs from 1 to 100, both ends included. The labels' vemk ranges get a static_assert against these constants so they cannot drift again.

The command then needs several changes. It must re-prompt on an out-of-range number with a message that fits the kind of bound. When reading, currentValues must show the default for a stored value outside the range. The label getters must use the shared range check.

Tests should pin the boundaries. A scale of exactly 1 is refused and 100000 is accepted. A text height of exactly 1 and of 100 are both accepted. A stored scale of 0 shows and draws as 500.